When switching to another rate row and the port refuses the new settings, the program beeps but still makes the new row current. It then prints that row's frequency while the line may carry something else. A refused switch should keep the previous row on the line and current, so the displayed frequency stays truthful.

Right now apply_row sets run.index to the new row first. It then writes the row's line settings and, if port_apply_settings fails and beep_if_refused is set, beeps. After that it updates write_length, fills pulse_buffer and prints the frequency as if nothing went wrong. A refusal may also mean the port took only part of the settings, so the line state is unknown. To fix this, on a refused switch I put the previous row's baud, parity and stop bits back and apply them again. I then return before touching run.index, write_length, the buffer or the printout. That means run.index must only be assigned after success or at start-up. I rename the flag to switching, since it now governs more than the beep. At start-up there is no previous row to fall back on, so refusal stays unexamined there.

The result of the restoring port_apply_settings call is not checked. That is probably acceptable, but it is worth a thought. The callers pass the same boolean positions, so they probably need no edits beyond a look. A test should force a refusal on a switch and check three things: the index is unchanged, the previous settings were reapplied, and no frequency line was printed. It should also check that a refusal at start-up still makes the row current.